The excluded-areas loader reads its two files as streams and trusts their counts too loosely. Bytes after the last record are ignored. A strip count below one, including a damaged count of 0x80000000, silently drops whatever strips follow it. A huge count is only noticed once the data runs out. Each file should hold exactly the records its count announces and nothing more. A mismatch should be refused up front, with an error that names the file and says how many bytes the count expects against how many are actually there.

Today `read_small_rectangles` takes a `std::istream`. It reads the count with `read_exactly`, reserves at most `kMaxReservedRecords`, and then reads record by record. If the stream ends early it calls `truncated`, so a count of 0xFFFFFFFF is only reported after one record, as "ends after 1 of 4294967295 records". Nothing checks for bytes after the last record. In the strip file, a count below one means no strips, and the test still passes with three fields sitting after a count of 0 or -5. A corrupted sign bit therefore throws data away without any error.

I am moving the reader onto the whole file's bytes through a `data::ByteReader`. Once the count is read, the remaining length is known, so one check can require that exactly `count` records of `record_size` bytes follow. This replaces the per-record truncation checks, the reservation cap and the separate no-count message. Because the length is proven first, `reserve(count)` is bounded by the real data. The failure goes through `in.fail`, which probably prefixes the file's name. That is why the expected message now begins "test.data:" and reads "the count says 4294967295 records of 24 bytes, but 24 bytes follow it". I prefer this to bolting a trailing-byte check onto the stream loop, because one up-front comparison covers short files, long files and absurd counts together. The other readers whose tests already build inputs with `test::file_bytes` appear to share the same reader.

The edge cases are the non-positive strip counts. 0, -5 and -2147483647 - 1 must each give 4320 empty rows when nothing follows, and must throw `FileError` when anything does. Either file gaining a single '\0' after its last record must fail. Every strict prefix of either file must still fail, including prefixes too short to hold the count.

In this test file, the `read` helper switches to `test::file_bytes` for both inputs, and the file now includes the testing data-files header. The truncation test gets a new name because it now also covers surplus bytes. The expected message changes, and so does its comment, since the count is refused before any record is read. The strip-count test gains the minimum int32 value and a positive assertion that trailing data is refused.